Stamp columns such as a supplier's FileDate reach the list in whatever text form they were stored in: slashes or dashes, a "T" between date and time, seconds present or missing. The list should show each stamp in one form, year/month/day and then hours:minutes:seconds. Text already in that form should show as stored. A stamp at exactly midnight should show the date alone. A date that does not exist, like 2023/02/29, should show as stored rather than be dropped or altered.

How LoadFG turns a stamp into cell text depends on code I still need to read. The expected results fix the behaviour. A stamp in the program's own form, "2023/01/17 16:09:52", should come through as the same text. Dashes, a "T" separator or missing seconds should be read and rewritten into that form, so "2023/01/17 16:09" becomes "2023/01/17 16:09:00". Midnight is the one rewrite that shortens: "2024/12/31 00:00:00" shows as "2024/12/31". One second past midnight must keep its time.

The case I care most about is an impossible day. If the loading code parses every stamp and formats the result, "2023/02/29 10:00:00" probably fails to parse and ends up blank or shifted. The rule I want is: keep the stored text when it is already the text form, reformat when it reads as a stamp, and fall back to the stored text otherwise. A real leap day, 2024/02/29, must still read and show normally.

I test this through the normal path. I open the SQLite main database and seed it. I overwrite S0001's FileDate with each stored text and load "Select SuppNo , FileDate From SUPP Where SuppNo = 'S0001'" through LoadFG into a two-column grid. Then I compare TextMatrix(1, 1). Writing through SQL with SqlStr stores the text exactly, which avoids any conversion on the way in. Each form gets a named data row so a failure points at the form that broke.